The support-code key sits in the shared project settings even though only the support password of the day uses it. It should come straight from the "Project" section of RAZ.ini when asked for. Codes must stay the same, and a missing setting must still give an empty key.

Today `readProject` copies "SupportCodeKey" into `ProjectSettings::SupportCodeKey`, and `TSupportPassword::fromProject` reads it from `app().project()`. The tests do the same: the password-entry and options tests and the test-host check. So a value with one reader lives in the struct that everything loads. I will drop the field and its `text(...)` line and have `TSupportPassword` read the setting itself, through `app().ProjectIni().readText` with an empty default in section "Project". A static accessor on the class gives `fromProject` and the tests one place to ask, so nothing repeats the section or key name.

The edge case is an absent setting. The old field comment said the key is empty then, and the empty default keeps that. The header comment for the new accessor should say so too, because the old explanation goes away with the field.

The three tests should switch to the accessor. The test-host test already asserts that the key is non-empty, and it should keep doing so against the shipped RAZ.ini. The tests should also show that the code the client accepts matches `supportCode` computed from that key for the day and the user.